When the locale is C.UTF-8 (for example LANG=C.UTF-8 or LC_ALL=C.UTF-8), the app throws away LANGUAGE and falls back to English. A user with LANG=C.UTF-8 and LANGUAGE=ru gets English instead of Russian. This is a common setup in containers and minimal systems, and the C library's own message lookup still honours LANGUAGE in that case. Only the plain C and POSIX locales should hide LANGUAGE. C.UTF-8, POSIX.UTF-8 and similar locales should let LANGUAGE apply. When nothing else is set they should still count as no language preference, never as a language tag.

Right now `preferredLanguages` picks the locale from the first of LC_ALL, LC_MESSAGES and LANG that is set. It then runs the locale through `localeToTag` and treats the result "C" or "POSIX" as the plain locale, which returns an empty list before LANGUAGE is looked at. `localeToTag` strips the character set, so "C.UTF-8" becomes "C" and gets lumped in with plain C. The comment "C.UTF-8 is the C locale too" states that assumption outright. It is the cause: a character-set variant of C is treated as if the user opted out of translation.

The fix is to check the raw locale string for exactly "C" or "POSIX" before going to LANGUAGE, instead of checking the tag. Everything with a suffix then reaches LANGUAGE parsing. That alone is not enough. If LANGUAGE is unset, or parses to nothing, the fallback branch would turn "C.UTF-8" into the tag "C" and report it as a language. So that branch also needs to reject the tags "C" and "POSIX". Comparing tags at that point, rather than raw strings, covers "POSIX.UTF-8" and other C-family variants with modifiers, since `localeToTag` strips those parts. I keep the exact-string check at the top on purpose. Widening it to the tag is exactly what caused the bug.

The test table needs the old "C.UTF-8 is C" case replaced. New cases: LANG=C.UTF-8 with LANGUAGE=ru gives "ru". LC_ALL=C.UTF-8 with LANGUAGE=fr:de gives "fr", so LC_ALL takes the same path. LANG=C.UTF-8 alone gives "en". LC_MESSAGES=POSIX.UTF-8 alone gives "en". The existing cases where LC_ALL=C or POSIX hides LANGUAGE must keep passing. In the direct `preferredLanguages` test I also want LANG=C.UTF-8 to give an empty list, not ["C"], because that is the specific regression the fallback guard prevents.